The tests for turning a job string into a job request are three near-identical cases: an ampersand inside a source or target, picon keys, and a stray unknown fragment. Each checks a different subset of what the parser produces. Only the first checks the source, the target and that there is no countdown. The second checks neither source nor target. So a parser regression in a field could slip through for two of the three shapes. I want every job string checked against every field, and adding another shape should take one row, not a new test.

Right now each of the three JobRequest tests calls parseJobString on kBase plus a job string and then asserts whatever its author cared about. The ampersand test checks source, target, elementCode, statusUrl, hasCountdown and countdown. The picon test checks only statusUrl and elementCode. The unknown-fragment test checks statusUrl, elementCode and that the target is empty, but not the source or the countdown. The parser is the same for all three, so the difference in coverage is accidental. Nothing says picon jobs should be exempt from having their source and target verified.

I'll fold them into one table-driven test. Each row holds the job string, the expected status URL, the expected source and target, and the element code: 4 for the proxy, 1 for the picon, 65536 for md5. The loop applies the same six expectations to every row. That includes hasCountdown being false and countdown being -1, since none of these strings carries a countdown. I'm keeping the intent of each old test as a one-line comment above its row, so the reason each string exists isn't lost. Picon rows, for example, check that pisrc and pidst come out as source and target while piframe and pisize are left out of the status URL. The same table-driven rewrite is going through the neighbouring tests too, such as the output-name cases and the poll-job reply outcomes, so this fits that pattern.

I considered a gtest value-parameterized test instead. For three rows that is heavy: it needs a separate parameter type, an instantiation macro and a printer. A plain struct array with a range-for matches what the other tests use.

Storing kBase once and prefixing both the job and the expected status URL in the loop keeps the rows readable. The concatenated string literals still split cleanly across lines.

A few edge cases need care. The md5 row has no target, so its expected target is an empty string. The old test used isEmpty(), and comparing against an empty QString probably behaves the same whether the parser leaves the field null or empty, since Qt's equality treats both as equal. The picon row gains checks that its source is /m/x.mxf and its target is /p/x.jpg. That is new coverage, and it should hold if the parser really maps the picon keys the way the expected status URL already says. With a loop, a failure doesn't name its row directly. The other rewrites attach a trace for this. Here the expected values printed by EXPECT_EQ differ enough between rows to tell which one failed, except in the countdown checks, whose expected values are the same for every row.

The countdown test stays separate. It exercises lowering the countdown and dropping it at zero, which is a different behaviour from mapping keys. No production code changes. What the combined test should pin down: ampersands inside source and target values continue the value rather than starting a new key; picon keys are renamed and their extra values dropped; unknown fragments are discarded without capturing following text; and every plain job string yields no countdown.